The benchmark's streaming ov_read case carries its own copy of the Vorbis decode loop: fmemopen, ov_open_callbacks, a small reused buffer, and the OV_HOLE and end-of-stream handling. The shared test helper already has the same loop for DecodeOvRead. The two copies can drift apart, and the benchmark quietly skips failures. The benchmark should use the shared loop, with each fill still only counted.

StreamOvRead in the benchmark opens the Ogg bytes with fmemopen and runs ov_read into a 4096-byte stack buffer. It skips OV_HOLE, stops at zero or a negative result, counts each fill, and calls DoNotOptimize on it. DecodeOvRead in the test helpers runs the same loop but appends every fill to a Bytes. Apart from the checks on fmemopen and ov_open, the only difference between the two is what happens to each fill. So I factor the loop out into a helper that takes a callback, ForEachOvReadFill. DecodeOvRead becomes an append callback over it, and StreamOvRead becomes a counting callback. I don't copy the decoded data into a vector inside the benchmark, because that would change what the streaming case measures: one small buffer reused, with no growing output. That buffer is how the command-line decoders work.

The benchmark's own ov_open branch currently fails silently. The helper uses Check on fmemopen and ov_open, so a bad input now stops the run instead of reporting zero bytes. Once the loop moves out, the benchmark no longer needs vorbisfile.h or cstdio. The header gains <functional> for the callback type. A test should check that DecodeOvRead still returns output identical to before, and that the total of the fill sizes equals its length.